`dyvern-cli dist` can only write to standard output. Under mpirun that is slow, because the launcher relays all of it. Users want to send the matrix or list straight to a file they name. A bad command line or a bad alignment must still give a clear error and leave no file behind.

Today RunDist writes the header and every row to streams.out. Under MPI only the lead process writes text, and that stdout goes back through the launcher. I will add an `--output FILE` option. The file is opened only after the alignment has been read and packed, so an input error exits with status 2 and creates nothing. Only LeadProcess() opens it, because the other ranks must not truncate or touch the file. That is why the rank check has to become a free function rather than staying inside ProcessGroup. If the file cannot be opened, the user gets "cannot create PATH". A flush failure at the end gets "cannot write PATH". The summary still goes to streams.err.

The usage table in this file needs one new line. An output path in a folder that does not exist must report "cannot create no-such-folder/d.phy" and write nothing. The help text and the option rule need updating too. Separately, the lead's MPI receive loop blocks the senders while the lead computes its own blocks. Draining arrivals in between avoids that stall.

Dist tests should pin down three things. The file's bytes equal what stdout would have held. Stdout stays empty when writing to a file. A bad alignment leaves no file.